When a piece upload is refused because the service already holds a different amount of the stream, usually because another upload of the same file is still finishing, the run retries at once with no pause and logs nothing. It should wait a growing interval and say what it is doing. Cancelling during the wait should stop the upload.

In sendInPieces, after asking the service how much it holds, a refusal only increments attempts and gives up with BR_EFAULT once the count passes HBSVCUPLOAD_RETRIES. Otherwise the loop goes straight round again. The likely reason for a refusal is that a second upload of the same file is still writing, so hammering the service with instant retries burns the retry budget before that upload settles. What I want is to keep the same limit but pause between tries. I'll use hbsvcupload__pause with attempts and ctx->canceled, and return finish(BR_ECANCELED) when the pause reports cancellation. I'll also log a warning with the stream name, the held and total byte counts, and the delay, computed as 1 << (attempts - 1) seconds. That number should match what the pause actually waits, which I still need to confirm in hbsvcupload__pause.

The retry limit check has to stay ahead of the pause, so that the last failure does not wait for nothing. The progress line elsewhere now counts bytes the service already held, so "% sent" stays right when a run resumes from the service's offset. Tests should cover three cases: refusals within the limit pause and then resume from the held offset; going past HBSVCUPLOAD_RETRIES gives BR_EFAULT without a final pause; and cancelling mid-pause gives BR_ECANCELED.